The windows tests write recovery journals into the user's real state directory. Every test run leaves files behind there and may touch the developer's actual recovery data. The test runner should keep those journals in a throwaway location of its own that is removed afterwards.

The test main already sets QT_QPA_PLATFORM to offscreen when it is empty before building forms::Application, then installs a Modal handler. Nothing redirects where state files go, so recovery journals from the windows tests land under the user's XDG state home. That pollutes the real directory. It may also let a test pick up journals left from an earlier session and behave differently. The journal location is probably resolved from XDG_STATE_HOME when the application starts, so I set that variable before the forms::Application is built.

A QTemporaryDir held in main lives for the whole run and deletes itself on exit. I encode the path with QFile::encodeName for qputenv. I override the variable unconditionally, unlike the QPA guard: even a user-set state home must not be written to. I still need to check that the journal code really honours XDG_STATE_HOME on every platform the tests run on. A test could assert that a journal appears under the temporary path.